Two of the device panel's strip tests prove less than their names claim. The refresh-storm test is meant to show that strips end on their last state while the UI thread drains refreshes during the storm. In practice it pumps events only briefly and then blocks joining the decoder, so drains barely overlap the storm. The disconnect test refreshes every strip after the link drops, so it never checks that the disconnect alone darkens a strip. Separately, tests save review renderings to inconsistent artifact folders and names. All of this should be tightened and unified.

The storm test starts a decoder thread that runs 300 rounds of SetLevels plus RefreshLevels and RefreshIndicator for 64 receivers. The UI side calls PumpUntil with a predicate that is always false and a 1 ms limit. When that returns false it joins the decoder and breaks. So the UI thread serves drains for about a millisecond and then sits blocked in join while the rest of the storm queues up. The final PumpPending drains everything at the end. The test passes whether or not a drain ever runs concurrently with the decoder, which is the race it exists to exercise.

I want to guarantee real overlap without making the test depend on timing. The plan is for the decoder to pause at round kRounds / 2 on a condition variable until the UI thread reports that a drain has actually landed. Strip 63's rfCellsA going above zero is a good signal, because the comment's premise is that round 0 gives it six RF cells, so it only lights once a drain has run. The UI thread pumps with a predicate that sets drained under the mutex and notifies, and that returns true once an atomic stormOver flag is set. A plain sleep or a fixed number of pump passes would suggest the same thing but would stay flaky. The handshake makes the second half of the storm run against at least one completed drain.

Edge cases matter here. The decoder's wait uses wait_for with a 30-second bound and a predicate, so a lost notify or a drain that never arrives cannot hang the thread. The pump gets a 60000 ms limit. I join the decoder before ASSERT_TRUE(over). An assertion that returns early while the std::thread is still joinable would call terminate, so the join has to come first. After that I check drained under the lock and fail with "no drain ran during the storm". That way a pass caused only by the timeout shows up as a failure instead of hiding.

In the disconnect test, every one of the eight receivers gets the level-60 refresh before Disconnect and the level-70 refresh after it. Because all strips see post-disconnect refreshes, a Disconnect that forgot to darken strips could still pass, as long as the refresh path checks the link. I'll have the lambda take a receiver count. The first stream still covers all eight, and the two later streams cover only kStillStreaming, which is half of them. The other half get nothing after the link ends, so only the disconnect itself can darken them. The setup also only checked strip 0 as lit. I'll assert afCells and antennaAGreen for every strip, so "dark afterwards" really means a change for each one. The comment above the test needs rewording to describe both halves.

The rendering test builds its own QDir from applicationDirPath plus "/../artifacts". Other tests do the same with small differences. Some append ".png" and some expect the caller to, and two resolve against QDir::current() instead. I'll use the shared testsupport::ArtifactPath, which takes a bare name, in place of each copy. This call site passes "device-panel", and QDir drops out of the includes. The other tests need the same treatment, and those that passed an extension must lose it.

What the tests must pin down after this: the storm test fails if no drain is observed before the storm ends, and it still checks every strip's final state. The disconnect test proves that both the strips with late refreshes and the strips without any are dark.